Restoring an undo set can delete registry keys the user cares about. A switch entry that may remove keys on restore is accepted as long as its file is a whole .reg file of our own shape. Nothing checks what those keys hold now. If a value or subkey was added since the switch ran, or the key was never the switch's, the restore wipes it out. Restore should only take back keys that are still as empty as the switch left them. A key that is already gone is fine. Anything else should fail that entry, and the failure should be named to the user.

In RestoreUndoSet, each file is read with ReadRegFileText. It counts as ours if its name passes IsUndoEntryName and IsWholeRegFile accepts the text, with MayRemoveOnRestore deciding whether "[-…]" removal lines are allowed. After that, RunRegistryEditor imports it silently. A "[-key]" line in that file deletes the whole key and everything under it, and the program runs elevated. So a key that picked up values or subkeys after the switch, or one that was never the switch's, gets destroyed with no warning. The shape check can't catch this, because the problem is the current state of the live registry, not the file.

I'll add a check that runs only when mayRemove is true. It walks the text line by line on CRLF and picks lines that start with "[-" and end with "]". For each one it parses the key with ParseKeyText, refusing an empty path, and opens that exact key with OpenRegKeyItself, reading the 64-bit view. ERROR_FILE_NOT_FOUND is acceptable, since there is nothing left to remove. Any other open failure, or a RegQueryInfoKeyW failure, makes the entry fail. So does any subkey or value count above zero. I won't try to remove only what the switch made: that needs history we don't keep, and refusing is the conservative choice. A failed entry drops into the existing outcome.failed path, so it gets named the same way as other failures.

The tweaks-page tests probably need to check that a partial failure never says all were written. They should confirm the message begins with the count of entries that were written, and that the caption is the right one. The tests also need to cover a removable key that now holds a value, which must fail, and a missing key, which must restore cleanly.